The test for calendar dates in the event decoder runs nine separate near-identical EXPECT lines, one per date string. When one of them fails, the message does not clearly say which date broke. I want the accepted and refused dates grouped so the cases are easy to extend. I also want each failure to name the date at fault, with the same cases still checked.

Right now DatesMustBeRealCalendarDays calls web::isCalendarDate once per literal. It expects true for "2024-02-29" and "2000-02-29". It expects false for 1900's Feb 29, 2023's Feb 29, April 31, month 13, a one-digit month, slashes and year 0000. The refusal check for "2024-02-30" follows, expecting "value must be a date YYYY-MM-DD". The checks themselves are fine. The problem is that the list is repetitive, and the failure output only shows the call expression. Other test files are being tightened at the same time, and this one should read the same way.

I'll loop over two brace-initialized lists of const char*, one for dates that should pass and one for dates that should be refused. I'll stream the date into each EXPECT so a failing case names itself. A table-driven parameterized test would also work, but it is heavy for nine strings, and a range-for keeps everything inside the one test. The set of dates must stay exactly the same, century leap rules included. The refusal message check stays untouched.